When the report tool writes a statistics-window page to a file given with the output option, that file is opened twice. It is opened once up front and again while the page is written, and the first handle stays open and unused. This can leave the output in an unreliable state. An argument problem found partway through can also leave behind a truncated file that was never written. The wanted behaviour is one open per run, made only once the tool is ready to write. Errors and exit codes should stay as they are today for records, spiders and statistics pages.

In RunReport the FileSink for a.output is opened and the Utf8Sink wrapper is built before the page is chosen. For pages other than Page::Records and Page::Spiders it then calls WriteStatsPage, which opens its own FileSink on the same path, wraps it, writes the table, closes it and reports. The outer FileSink is still alive during all of that and is only destroyed when RunReport returns. It is never written or closed on purpose. What that does to the file depends on how FileSink opens and tears down, which I still need to check. At the least the path is truncated twice and held by two handles at once, and on some platforms the second open may fail.

The cause is plain duplication. The same sequence appears in two places and partly covers the same path. That sequence is: open the optional FileSink, report "logdesk-report: <path>: <error>" if ok() is false, pick the raw sink, optionally wrap it in Utf8Sink, write, fold in close(), and report against "standard output" or the path using raw.error(). Moving the open below the branch in RunReport would fix the double open, but it would still leave two copies that can drift apart. So I want one helper that owns the whole lifetime and takes the actual writing as a callback returning bool. Returning a sink from a helper doesn't work well here. The optional FileSink and the Utf8Sink must outlive the write, and close() has to run after it, so the helper has to wrap the write rather than hand out a reference. A std::function taking LineSink& is enough. It isn't a hot path, and the lambda can capture the table or the imported data by reference.

The details to keep exactly as they are: the open-failure message uses file->error(), and the write-failure message uses raw.error() rather than the converting sink's error. Close is evaluated even when the write already failed, because close() comes first in the conjunction. The CSV decision for stats and spider pages stays on EndsWithCsv, and the records page stays on HasCsvExtension for the header. I keep each decision where it was, inside its own caller. For the stats page I compute the csv flag before handing off, so the lambda only writes.

An ordering side effect is worth noting. The file is now opened only after each page's preparation is done, meaning the stats table is built and sorted, and the records row order is set. If any of that preparation can return an error before writing, which I'd need to confirm in the lines between, then no output file gets created or truncated on that path. Before, RunReport had already opened it. I think that is the better behaviour. For standard output nothing changes, apart from the Utf8Sink no longer being built needlessly ahead of the stats branch.

Nothing outside this file needs to change for this. The helper stays in the anonymous namespace next to WriteStatsPage, defined before it, and <functional> has to be included.

Tests should write a statistics page to a file and check that the file holds exactly the exported table and that the exit code is 0. They should point the output at an unopenable path for a stats page, a records page and a spiders page, and check for a single error line and exit code 1. A write or close failure on standard output should still name "standard output". With --utf8 the output should still be converted on all three page kinds. If the sort-argument check can fail before writing, a test should also confirm that no output file is left behind in that case.